When the SQLite3-backed trial queue dequeues while another connection holds a read lock, the final commit can be refused with "database is locked". When that happens the dequeue should fail with a StorageError that says so. The entry should stay in the queue, and the connection should be left with no open transaction, so the next dequeue works normally once the lock is released. Otherwise entries may be lost or the queue may stay wedged.

A dequeue runs inside a transaction: it reads the head entry, deletes it, then commits. If another connection has begun a transaction and stepped a SELECT on trial_queue, it holds a read lock, so the commit cannot finish within busy_timeout_ms. The failure path here probably needs a look. If the transaction is not rolled back after a refused COMMIT, the connection keeps it open. The next BEGIN would then fail, or the delete could become final later. In either case the entry could disappear without the caller getting its id. The fix is to roll back whenever the commit fails and to report the error as "Failed to commit transaction: " followed by SQLite's message. Retrying the commit in a loop would only move the timeout somewhere else.

The test should show three things. First, the refused commit returns ErrorKind::StorageError with that exact message. Second, after the reader commits, count_rows() is still 1. Third, the next dequeue returns the same id 1, and the one after it reports TrialQueueEmpty. The short 50 ms timeout keeps the test fast. The prepared statement needs its own scope so it is finalized before the reader commits.